When the tile window is closed from within it, for example with Escape, the main board window does not get the keyboard back. Pressing digit keys afterwards no longer selects a digit. Keyboard play should carry on right away, with no extra click needed to refocus the board.

Today ShowTile hides frmtile_ whenever tile.visible is false. Nothing then hands activation back to the main window. If the tile window was the active window when it closed, the window system probably leaves no window active, or some arbitrary one, so digit key presses never reach the board. The fix is to note, before hiding, whether QApplication::activeWindow() is frmtile_. If it is, I call requestActivate on this window's windowHandle() after the hide, and I check that windowHandle() is not null first. I activate only in that case. If the user has already moved to another window, or the tile was not active, taking focus back would be wrong. ShowTile probably runs on every board refresh, so I return early when the tile is already hidden. That stops repeated hides and focus grabs.

Alongside this, Game::CloseTile clears the hint only when it is the "howtoclosetile" help text. Any other status text stays. A test should close the tile with a key press and wait until the main window is active. It should then press 6 and check that SelectedDigit() is 6. A unit test should check that statusText is empty after Escape.